The editor silently trusts its backup and the open database file. Users need to be told when the backup cannot be written or is refused (a link, a folder, or a folder other users can write to). They also need to be told when another program changes or deletes the open file, and Save should ask before overwriting or recreating it.

The string table is a constexpr array of numbered entries, and TableIsSorted checks it at compile time. Today it has no wording for backup failures or for a file changed outside the editor. I am adding entries from 220 up, after 203, so the order still holds. The backup code and the check for outside changes fetch their messages by number through TableText, as the tests do with 221. Entries 225 and 226 are Save prompts that take the file name as %1. They spell out what Yes and No mean, because No does not cancel. In 225 it keeps the other program's version, and in both it offers to save under another name.

I keep each message in plain words and say what the user's data is exposed to. For example, 220 tells them their changes exist only in the editor until they save. The tests should pin down that the backup folder is created 0700 and the backup file 0600. They should also check that anything other than a regular file is never replaced, that each refusal is reported once in the status line, and that Save prompts after the file changes or disappears on disk.